Hiding rules tied to particular sites make every page load noticeably slower, because each one is checked against every request of every page even though it only matters on its own site. Hiding rules that name no site cost every page too, since they all go into one style sheet added everywhere. I want site hiding to stay but stop slowing unrelated loads. I also want a way to leave out the site-less hiding rules, off by default in the browser, with them reported as left out under their own reason.

Today a hiding rule such as "Example.com,b.org##.ad" becomes one css-display-none rule whose trigger carries an if-domain list, "*example.com" and "*b.org". Its address filter is probably the catch-all ".*", the same one a generic rule gets. When an exception takes back a subdomain, as in "example.com,~shop.example.com##.ad", the condition shrinks to plain "example.com" without the leading star. Rules that name no site, such as "##.ad" and "~example.com##.ad", go out with no condition or with unless-domain.

The cost comes from how WebKit evaluates these. It matches every request of every page against the address filters first and only then looks at a rule's sites. Thousands of ".*" rules with a site condition therefore match everything and are weeded out late; the code comment I'll leave records that this slowed every load by half. So I'll move the site into the address filter. For an if-domain condition I emit one rule per site, with that site's address filter and resource type document, and the shared site filter helper gives the subdomain form or the exact one. This means "*example.com" turns into the filter that allows subdomains, and plain "example.com" turns into the exact-host filter. I considered folding all the sites into one regular expression, but WebKit's dialect probably has no alternation, so one rule per site is the straightforward route. It does multiply rules, and the existing part splitting has to absorb that. Rules with unless-domain or no condition keep today's path.

Generic hiding is a separate cost: WebKit turns those rules into a style sheet applied to every page. I'll add an options struct holding the per-part maximum and a genericHiding switch, defaulting to true so existing callers still keep generic hiding. The old overload taking a number stays and forwards to the new one. The clamp to at least one rule per part moves into the Converter constructor so both entry points get it. ContentFilters gets its own option, off by default. Its store records which conversion made a filter, so compiled filters from the old conversion get rebuilt. I should check that the recorded conversion really changes when this option or the new rule shape does.

Where the check sits matters. I drop a rule when its included domains are empty, which covers "~example.com##.ad" too. The check comes after the list's exceptions are applied and before resolveDomains. As a result, "##.ad" with "#@#.ad" counts nothing, because the rule is already gone. "##.ad" with "example.com#@#.ad" counts one, since it is still generic at that point. When "##.ad" and "example.com##.ad" both appear, the generic rule is counted and the site rule stays. A $generichide exception left alone must not produce an empty part, and network rules must pass through untouched. The report's dropped field now covers these too, so its comment changes.

The fuzzer should take the switch from a bit of the first byte. It should then check that no hiding rule carries if-domain, and that without generic hiding no hiding rule uses ".*" as its address filter.

In the tests, the site cases in the element hiding suite now expect one document rule per site. I'll add helpers for the example.com filters, both with and without subdomains. A second parameterized suite should convert with generic hiding off and pin both the parts and the exact "generic-hiding" count, with an empty map when nothing is dropped.